Progress dialogs built on CatalogProgressDlg hand the base constructor the address of their job's cancel flag. At that point the derived dialog's members, including that job, are not yet constructed. The flag should be wired to Cancel only once it exists.

Today CSavingDlg's initializer passes &m_job.cancel into the CatalogProgressDlg constructor, which stores it in m_cancel. Base subobjects are built before derived members, so the base holds a pointer into a job that has not been constructed yet. Taking the address is legal, but it invites misuse: anything in the base constructor that touched the flag would read an unconstructed object, and checkers may flag it. I'd rather drop the parameter and give the base a small protected setter. The derived constructor calls it in its body, where m_job is fully built. m_cancel gets a nullptr default so it is never indeterminate.

OnCancel probably still needs a look: with the default, it should tolerate a null flag if a subclass never sets one. Every other derived dialog has to move to the setter, and the constructor comment moves with it. In the test helper, HoldingBridge::Disarm should also drop its held hook, since what the hook refers to can go once no worker runs. A test should check that Cancel still sets the job's flag.